Several lines in the source and tests run past the project's column limit. They are long string concatenations in the start-database prompts, a constructor written on one line, long test conditions and wide macro continuations. The code should be reflowed to fit the limit, keeping the exact same text, logic and messages, so the formatting check passes and the code stays easy to read.

In chooseStartDatabase, two lines run too long. One is the question that offers to open the database beside the program read-only. The other is the note saying the database from earlier versions can be opened through “打开数据库…”. Each builds its message by concatenating readOnlyNote, Chinese QStringLiteral text and shown(...) paths. The fix is to wrap them the way the formatter wants. The first QStringLiteral opens on one line and takes its argument on the next. The `text +=` assignment breaks after the operator so the right-hand side starts on its own line. I won't split the Chinese literals into pieces, because keeping each literal whole keeps the user-visible text easy to search for. The only case where I split a literal is the long Wine sound QSKIP reason elsewhere, which cannot fit otherwise. Adjacent literal concatenation leaves that text unchanged.

The same reflow applies in the other files: the DatabaseLock constructor, writePart and writeXlsx parameters, the start-database test conditions and the skip macros, where the backslash column moves in. There is no behaviour change. The existing start-database tests should still pass, with the prompt texts byte-for-byte the same.